The return-opening benchmark reports only the best of its 8 runs for each figure: the openings, the time until the window is loaded, the window's construction, a cold opening and the limit. A single minimum hides how spread out the runs are, so a figure can look good because one run was lucky. We want each of these figures reported twice, by its best run and by its median run, under names that say which is which. The first opening stays a single run. The ratios keep comparing best against best. This benchmark should report the same way as the other benchmarks, which are being moved to best plus median.

Right now the benchmark keeps a small local struct, Tiempo, with wall and CPU fields that start at 1e12. Its mejor() method keeps the minimum of each. Every measurement site folds its sample into one of these: the opener lambda abrir for primera, abiertas and enFrio, the alCargar hook for cargadas, the construction loop for construir, and Limite for the limit. At the end the counters print the surviving minimums as abrir_ms, cargada_ms and the rest, and the three ratios divide those minimums. Only the minimum is ever stored, so nothing else can be printed.

To report a median I need every sample, not a running minimum. The other benchmarks being converted now use a shared header, Muestras.h, with a Muestras sample collector and a Tiempos pair holding wall and CPU samples. Tiempos has agregar(pared, cpu), and each side offers mejor() and mediana(). I'll use that here rather than grow the local Tiempo into a vector-holding struct of its own, so all benchmarks compute best and median the same way. The local Tiempo goes away. The closures and Limite take Tiempos&, and each mejor(...) call becomes agregar(...). The call sites otherwise stay the same, including the check in alCargar that only counts loaded times for the warm openings, the ones recorded into abiertas.

For output, primera is one run, so a median says nothing extra. It stays as primera_ms, read through pared.mejor(). The other five figures (abrir, cargada, construir, abrir_en_frio, limite) each get a _mejor_ms and a _mediana_ms counter. Writing ten lines by hand invites copy mistakes, so I'll loop over a small array of name and Tiempos pointer pairs and build the counter names with std::string. That needs string and utility. The old counter names disappear, so anything that reads abrir_ms or limite_ms will need a look. The ratios razon, razon_cpu and razon_primera stay best over best, since the minimum is what a busy machine skews least. The header comment should spell this out, and kVeces's comment no longer says only the best is kept.

Edge cases. Every Tiempos here gets samples before it is read, as long as the run isn't skipped. If an opening never paints, cargadas or abiertas could have fewer samples than planned, or none. With no samples, the old sentinel 1e12 would have printed a huge number. What mejor() and mediana() do on an empty set depends on Muestras, and I should check that, though SkipWithError already flags those runs. With an even count like 8, the median depends on how Muestras defines it, probably the mean of the two middle values or one of them. Either is fine as long as every benchmark gets the same definition.

While touching the includes I'll put them in sorted order. MsgBox moves after ModalRunner, and QTimer, benchmark.h and sqlite3.h move into sequence. The construction block gets proper braces and line breaks instead of one line, keeping the scope so the window is destroyed right after it is timed.

For verification, the benchmark should still pass its own checks: annex rows equal to 5 × porFamilia, a window built ahead while idle, and every opening painted. A run should print both best and median counters for all five figures, with each median at or above its best. The ratios should be unchanged in meaning.